After an uninstall, the replay lists things it could not remove. Some of these are missing from the list today. Registry values the registry refuses to delete, file-type entries that stay registered, Game Explorer registrations whose removal call fails, and firewall exceptions that cannot be removed all pass silently as if they were done. The user never learns these traces remain. Each of these failures should be reported as a leftover. Something that is already gone should still count as done.

Today the Game Explorer removal in the platform interface returns nothing. It loads the library, calls "RemoveFromGameExplorer" and "RemoveTasks" and throws away their results, so the replay cannot tell success from failure. I want the call to return true only when "RemoveFromGameExplorer" was called and succeeded. A library that does not load, a missing export, a null GUID or a failed HRESULT all give false. I leave RemoveTasks out of the result, because a game with no tasks has nothing to remove. A G line with no colon stays true, because there is nothing to undo. The file association removal and the firewall removal also start reporting their results, and every implementation of the interface needs the new signature. The stub platforms that have no Game Explorer return true, since nothing is registered there.

In the test platform that watches and refuses calls, I need two more knobs. The first is a set of keys whose values cannot be deleted; DeleteValue returns RemovalAccessDenied for them. The second is a flag that makes the recorded Game Explorer call fail. The recording still happens, and the call returns true only when a GUID was given and the flag is off. The replay test then walks through the cases one at a time: an HKLM value, a file type, an HKCR value that was made, an HKCR value given back, a Game Explorer entry and a firewall exception. With the refusal on, each line's payload should appear as the only leftover. With the refusal off, nothing should be listed, whether the item is removed or already gone.